The frame preview can only show a frame pixel for pixel. Small sprites are hard to inspect, and a large frame is cut off instead of the window growing to fit it. Users need to enlarge the picture by a whole-number factor, with sharp square pixels. The window should grow to show the frame, with scrolling only when the screen runs out of room. The bitmap export must still save the picture at its real size.

Today ImageArea keeps a retained RGB32 image and sets its fixed widget size straight from setOuterSize, clamped to QWIDGETSIZE_MAX. paintEvent draws the border and then the image at 1:1, filling the background when the image is smaller than the inner area. So the image size and the widget size are one and the same, and there is no room for a zoom factor. I keep the requested inner size in m_inner and add an m_zoom clamped to the imaging limits. A single applySize then derives the outer size as inner times zoom plus the 2-pixel border, computed in 64-bit and capped at QWIDGETSIZE_MAX. It emits resized() only when the fixed size is not already in place, so the window can regrow and its scroll area can adjust.

I also add setImage, so the preview can hand over a finished view together with its background colour. It converts to RGB32 when needed, and a null image is kept as it is. The retained image stays at 1x, so the export is unchanged, and the background lookup moves into one helper. Painting has to honour the exposed rect and scale with nearest-neighbour sampling. Tests should check three things: a zoomed grab matches a FastTransformation scale of the image, the window grows to the screen's free area and then scrolls, and at 1x the result matches what DrawPic draws.